Internet stream playback loses audio at both ends and handles a few endings badly. An MP3 stream's first bytes, the ones used to detect the format, are never played, and its last frame is not decoded. When a stream ends, or cannot be reconnected, the player tries to reconnect instead of playing what is left. A held prebuffer can leave it waiting forever. An Ogg stream drops what the decoder still holds at the end, and a chained link with a different rate or channel count plays garbled. A Stop pressed before connecting still connects. Every received byte should play, and the run should end cleanly.

Today `StreamDecodeThread` reads a probe to identify the format and then calls `MpegLoop(engine)`. That loop starts from a new, zero-filled `input` vector with `filled` at zero, so the probe bytes, which are real audio, are never decoded. At the end, `MpegLoop` hands the leftover bytes straight to `DecodeBuffer`. libmad does not decode a final frame unless zero bytes follow it, so that frame is lost. I will pass the probe and its length into `MpegLoop` and size the buffer to `kProbeBytes` plus a small guard. Before the tail decode I will zero the guard and include it in the length. Because input can now start full, `TopUpInput` has to return `kTopped` when `filled >= kProbeBytes`. Otherwise it would ask `CheckUnderrun` for zero or wrapped-around bytes.

`CheckUnderrun` is the main trouble. It returns early when the reader holds `need` bytes. Otherwise it waits until the output queue empties and then calls `Rebuffer`. If the stream has ended, or it has no station headers and so cannot meaningfully reconnect, the last fewer-than-`need` bytes never satisfy the check. The code then reconnects instead of playing them. The fix is to treat those cases as "go on reading". `Read` returns whatever arrives, the short tail included, and the loop ends after it. I will move the filled-bytes check inside the loop, after the stop check, so a Stop is still honoured first.

A second hang is in the same wait. When the output is held for its prebuffer, `QueuedCount()` never drops to zero, so if the connection dies mid-prebuffer, the rebuffer never comes. When the reader has no socket, I will call `ReleasePrebuffer` so the held audio plays out and the reconnect follows. Releasing only without a socket keeps ordinary slow-network stalls as they are.

For Ogg, both end paths in `OggLoop` call `FinishPlayback` right away, discarding PCM the decoder could still produce from bytes it already has. That can be the rest of the last link, or whole links that arrived with the last read. I will drain it by decoding with zero input into pending buffers, submitting full ones, until the decoder wants input and produces nothing, or returns something other than need-input or output-full. Chained streams raise another problem. The output is open for the first link's format, so a link with a different channel count or rate would be played as the wrong PCM. After each decode I will compare the stream info with `engine.format` and end the run at the change. I only compare when channels and rate are known, so a not-yet-parsed header does not end playback. The tail drain applies the same check and simply stops. Ending the run is simpler than reopening the device mid-stream, and it matches the file-input behaviour the chained-Ogg test expects.

Two small things go with this. `StreamDecodeThread` should check `stopRequested` before `reader.Open()`, since a Stop that arrived first only makes the connect a delay. In `Rebuffer`, the failed-reopen path currently passes `!engine.stopRequested` as the second argument to `FinishPlayback`. I will pass `true` regardless, so that path finishes the same way as the failed first open in `StreamDecodeThread`. What that flag drives downstream still needs a look.

Tests should pin down several behaviours. A served MP3 stream should decode to every frame, first and last included. A stream that closes with a short tail should play it without reconnecting, including one without station headers. A connection dropped during prebuffer should not hang. An Ogg stream's final PCM should play in full. A chained Ogg stream whose second link changes format should end after the first link with the first link's format. A Stop before connecting should finish without opening the socket.